The library's scan filters and product classifications are plain integers, so a type mask, a content-kind mask or a broken-path value can be swapped or mistyped without complaint. Strongly typed masks are wanted so the compiler catches such mistakes. The folder-change test fixture must keep compiling and scanning everything under the new API.

The FolderChangeTest setup currently calls library.Reset() and ignores the returned error code. It then calls library.Scan(nullptr, 0xFFFF, 0xFFFF), using magic integers to mean "every product type, every content kind". Once Scan takes typed masks (ProductTypes and ContentKinds) in place of uint32_t, those literals probably stop converting implicitly. Reset's result is probably marked must-use now, since other tests check it against err::InternalError. So I'll pass producttype::All and contentkind::All, which state the intent explicitly. I'll cast Reset to void where the setup really doesn't care about its result.

I'm not adding a bits-to-mask conversion in this fixture, because the named "All" constants read better and match the other scan tests. The test's behaviour should stay the same. The setup asserts that the scan returns 0 and that FindByName finds product A.